The twips-per-pixel ratio of 15 is written out by hand in several places. The scroll bar's pixel rounding hardcodes it, and the main form keeps its own private copy. These should share one definition, so the ratio cannot drift between files and the conversion math is easier to read.

Today ScrollBarBase::RoundUpToPixel adds Whole(14) to x, divides the scaled value by 15 * Fixed::kScale, and steps the quotient down when the remainder is negative, which gives floor division. It then returns Whole(q * 15). So it rounds a twip value up to the next multiple of 15. The 15 is the pixel size in twips and the 14 is one less than it, with no name. MainForm also has its own kTwipsPerPixel as a double. I'm moving that constant into a shared twips header and making the scroll bar use it: kTwipsPerPixel - 1 for the offset, and kTwipsPerPixel as the divisor and multiplier. I'll keep the floor correction for negative inputs, since plain truncation would round those the wrong way. The shared constant must be an integer type, or the int64 divisor arithmetic goes through double.

MainForm should use a conversion helper instead of multiplying by the constant itself. Other hardcoded 15s probably still need a look. The constant 510 in ThumbLengthFor may be pixel-related too, but it's unclear, so I'll leave it alone. A test should check that RoundUpToPixel keeps its results: 0 gives 0, 1 gives 15, 15 gives 15, 16 gives 30, and negative values round toward positive infinity to a multiple of 15.